A bundle whose Info.plist cannot be used ends up with no info dictionary, and nothing says why. This happens when the file is broken XML or does not hold a dictionary. Property lists from disk are also read with no bound on size, and any entity declarations in them are honoured. We want a bundle to refuse an Info.plist that is oversized or declares entities, just as it refuses a broken one. Each refusal should write one line to the system log naming the file and the reason, so that a bundle missing its metadata can be diagnosed.

Today the test for a broken or non-dictionary Info.plist only checks that infoDictionary() comes back null. The reader behind it returns an empty optional and gives no reason. That leaves two gaps. An unreadable bundle fails silently. And nothing in Bundle stops a huge file or one that declares entities. The property list reader is getting a cap of maximumPropertyListSize, a depth limit and an entity refusal, and it can now report a refusal reason through an out-parameter. Bundle should pass that reason on rather than decide limits of its own. The Sparkle appcast path is being given the same treatment with its own log line, so the wording should match across the project.

My plan is for Bundle to ask readPropertyList for the refusal text and, when it gets no property list back, log "<path> is not read: <reason>". That path is the Info.plist file, not the bundle folder. One case is Bundle's own. The plist parses but its root is not a dictionary. The reader accepts that, so Bundle has to supply "it holds no dictionary" itself. The reasons that come from the reader pass through unchanged: "malformed XML at line 1: mismatched tag", "it is larger than 1048576 bytes", and "it declares an entity, and entities are not expanded". A missing Info.plist, as in a plain folder, probably should not log at all. I need to check that the existing plain-folder test stays quiet.

The test drives four bundles through a temporary system log sink and restores the previous sink afterwards. Broken, Listed, Large and Entity each need a null info dictionary. The log must hold exactly one line per bundle, in order, with the full file path. That pins down the wording and also shows that no other lines are written. The Large case uses a string of exactly maximumPropertyListSize characters inside the plist markup, so the file lands just past the cap. The Entity case uses an internal entity that would otherwise expand harmlessly, which makes clear it is the declaration itself that gets refused.